The access specifiers in the player services interface classes, foobar2000_api and foobar2000_client, sit flush at column zero. The project's formatting style wants them indented by one space. Bring these classes in line so formatter checks stay clean and diffs stay free of whitespace churn.

Right now foobar2000_api and foobar2000_client write their public: and protected: labels at column zero, while the members are indented by two spaces. The project style, probably set by the formatter configuration, wants access modifiers offset by one space, the way Google-style formatting handles a negative access-modifier offset on a two-space indent. Until these labels match, running the formatter keeps rewriting them and mixes whitespace noise into unrelated changes.

This is whitespace only. Every pure virtual method, the protected defaulted destructors and the comments stay exactly as they are, so the vtable layout and the ABI the player relies on are untouched. I am not reordering or regrouping members and not touching other formatting. Other files probably need the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that the formatter's dry run reports nothing for this file and that the build output does not change.